Hint sources can only refer to things by number. A condition reads P[10] = 0, carries 21 or north[19] = 16, and a step reads use 5 on 15.2. Whoever writes or reviews hints has to look up what each number means, and a wrong number is easy to miss. Hint authors should be able to use the story's own names instead, such as P[ClawTaken], carries kKitty, north[kQueenPath] = kStairToBalcony or walk kCabin. Plain numbers must keep working, and formatted output should stay numeric. A misspelled name should give an error that says a name is also accepted.

At the moment every numeric slot in the hint parser goes through Number and nothing else. That covers the room in Place's ROOM.CODE, ItemNumber, the bracketed index and the compared value in ParseTerm, and the room of a walk step in ParsePlayStep. The story already has names for these values: progress slots like ClawTaken, rooms like kQueenPath, items like kKitty, objects like kRose, and milestone values like kBrewComplete. None of those names can be used in a hint source, so authors have to translate them by hand.

I want each slot to accept either a number or a name, with the name resolved to the same int the enum holds. I could keep a hand-written map of strings to numbers, but it would drift from the enums. So I'll build small tables of name and value pairs with a macro that stringizes each enumerator and casts it to int. The spelling in the table is then the identifier itself, and a renamed enumerator breaks the build. A Find over one table plus a variadic NumberOrName, which tries Number first and then each table in turn, keeps every call site to one expression. Trying Number first means existing numeric sources parse exactly as before.

Each slot should search only the names that make sense there. Items use the item table. Walk steps and the room part of Place use rooms. The code after the dot in Place stays numeric, since I have no names for per-room codes. For ParseTerm's index, Progress uses the progress names and Object uses the object names. Every other indexed subject, such as north[...], falls back to room names. The compared value may be a milestone value, a room or an item, because conditions like north[...] = kStairToBalcony or held = kSword compare against those. If the same word were in more than one table, the first table listed would win. The k-prefixed names look distinct, but that is worth a glance.

The range checks still run after a name resolves, so a name cannot slip a value past the 1..21 item bound, the per-subject index limit or the -128..127 byte bound. Matching is exact and case-sensitive. A near miss like P[Claw] therefore fails, and its message should now end with "or one of the story's names" so the author knows names are allowed. The other messages, such as "no item" and "no room", need no change.

Output does not change. FormatHints keeps writing numbers, so the existing round trip through ParseHints and FormatHints still holds. A source written with names formats to the numeric form. Other users of these parse functions probably benefit without any change, but the error text change should be checked against anything that matches on it.

The test should parse one hint that uses names in every kind of slot: a progress index, an item for carries, a room index and a room value, an object index, a milestone value after >=, an item for held, and a step use kClaw on kJubjubTree.2. It should assert that there are no errors and that the formatted text equals the numeric form, with P[10], carries 21, north[19] = 16, S[26], P[7] >= 4, held = 13 and use 5 on 15.2. A fault case with P[Claw] should check the extended index message and its line number.